Tests that check logs, reports and mails compare long strings by hand. Stray CR or LF characters in those outputs are hard to see, and table items are hard to split. Golden-file tests need text where line endings show up plainly, plus an easy way to cut a table item into its fields.

Right now the golden helpers only compare a produced string against a golden file, or run a table of inputs through a function. Anything with Windows line ends, such as the run log or the CSV reports, either shows CR LF raw in the golden file or forces hand-written EXPECT_EQ strings. That is why the unticketed and fail-queue tests spell everything out inline. I want one place that turns CR LF into a plain newline and makes a lone CR or LF visible as <CR> or <LF>, so a wrong line end changes the golden text where a reader can see it. A lone LF still ends the line after its marker, so the file stays readable.

I also want a splitter for table items that keeps empty parts. A trailing separator or an empty text should still give its parts, so I loop on find until npos. Both functions need declarations in the header, which needs vector. TestProgram::Transcript can then build on the line-end helper. Tests should pin down mixed CR LF, lone CR and lone LF input, and splitting with empty fields.